The flash image code carries its own SSE2 byte searches in two places: the search for the firmware-info marker in a loaded image, and the line reader's look for a NUL byte and a text-mode Ctrl-Z. They are hard to read, depend on the hex decoder's level switch, and need level-by-level tests of their own. I want both searches to be plain, portable code that is easy to check, and that still finds exactly the same places and behaves the same at buffer ends.

Today CFwInfo::FindMarker, when the hex decoder's level is not scalar, loads 16 bytes at i and 16 at i + MARKER_SIZE - 1. It masks the places where both the first and the last character are '$' and compares the whole marker only there, then finishes with a scalar loop. The line reader's Fill calls CHexDigits::FirstOf to find the first NUL or Ctrl-Z in the freshly read bytes. If a NUL comes first it needs a second memchr for the Ctrl-Z. It also keeps m_nNextNul incrementally, carrying a NUL it has already seen across the memmove. All of this is bespoke vector code, and memchr already does such scanning well on the platforms we build for.

For FindMarker I'll walk with memchr for '$' over [p, last], where last is data + size - MARKER_SIZE. The length is last - p + 1, so a marker ending exactly at the buffer end is still found. On each hit I compare the whole MARKER and otherwise resume at hit + 1. The size < MARKER_SIZE guard stays, so last never lies before data. In Fill, Ctrl-Z becomes one memchr over the new bytes, skipped when m_bIgnoreCtrlZ is set. The NUL search then runs once over all unread bytes, from m_nPos to m_nEnd, after the Ctrl-Z cut. That rescans bytes already looked at, but it is simpler than carrying nulSeen and nextNul through the shift. It also cannot report a NUL past the Ctrl-Z, because m_nEnd has already been cut back.

FirstOf then has no users, so it and its test go, along with the HexDigits includes in both files. The existing marker test must still cover '$' near misses, every place across a 16-byte step, and the very end. A line-reader test should pin a NUL before a Ctrl-Z, a Ctrl-Z before a NUL, and a NUL that stays unread across two fills.